Callers today refresh the picture and code by "pressing" a Refresh button through the editor view's button interface. Refresh is not a user-visible press, though. It is a routine call that redraws the areas, regenerates the code and ends any shape under way. Callers should be able to ask for that directly. The button interface should then cover only presses the user actually sees.

In the editor view interface, `press(Button)` takes an enum that lumps Refresh in with Open, Save, MapImport, HtmlImport and Magnifier. Its comment says a disabled button does nothing. That fits dialogs and windows, but callers like the attribute editor, list deletion, the import steps, the HTML import and the tool host's `pressRefresh` only want the Command6 effect: redraw the areas, regenerate the code, close an open shape. Routing that through a "button" ties it to enabled state and blurs what the enum means. I'll add a pure virtual `refresh()` with a comment on what it does, and drop Refresh from the enum.

Every implementer of the interface then has to provide `refresh()`. Every `press(Button::Refresh)` caller has to switch over, and `MainToolHost::pressRefresh` becomes `refresh`. A test should check that `refresh()` regenerates the code and ends a polygon under way. Whether it still honours a disabled Refresh button needs a look in the implementation.